The error-report code shows the help screen itself: FatalError takes a showHelp flag and there is a FatalErrorWithHelp wrapper, so reporting depends on the help text and the option settings. The help, the banner and the archive header should belong to the driver. The error reports should only report. Esc should still end the run quietly, both from a fatal error and from a warning prompt. Output and exit codes must stay the same.

Right now FatalError flushes the console. For kErrEsc it calls OsExit(0) at once. Otherwise it prints the report, runs the release hook once and, if showHelp is set, calls the global ShowHelp(). Then it exits with the error's number. Because help display lives here, this layer needs the help screen, which reads gOptions. I'm splitting the report into its own function, ShowError, that prints and returns. FatalError becomes ShowError, then the one-time release, then OsExit, with no help flag. FatalErrorWithHelp moves to the driver's screens header and takes the settings explicitly. It shows the report, then the help, and ends with the error's number. I still need to check how it runs the archive release without duplicating the report, since the hook is private to this file.

For Esc, I'd rather not keep a special case that exits with 0. A console-level ConEndQuietly is probably the right place. The Warning prompt calls it directly instead of going through FatalError(kErrEsc). I need to confirm it flushes, because it now runs before ShowError's ConFlush. The masked password entry still calls FatalError(kErrEsc), which lands in the same place. Tests should check these:
- error 6 gives the report followed by the help, with exit code 6;
- the release mark appears once;
- Esc at a warning ends quietly.